The engine switches at the top of the flag area, such as read tracking, background effect, auto-ret and centred choices, are reached in two inconsistent ways. Some code indexes the flags with loose numbered constants and other code uses byte offsets into the state. The switches should have one named, layout-checked view that every caller uses, so that their positions cannot drift apart.

Today this file writes switches through `e.State().flags[flag::kReadTrackingOff]`, `flag::kBackgroundEffect`, `flag::kAutoRetOff` and `flag::kCentredChoices`. Elsewhere the message and stage code reaches the same bytes through `StateBytes` plus `scene_byte` offsets. That gives two sets of numbers for one region, F2021 to F2047, and nothing ties them together. I am replacing both with a packed byte-only struct laid over the flags from `flag::kFirstSwitch`. Static asserts pin its size to `kFlagCount - kFirstSwitch` and its field offsets to the flag numbers. Callers go through `Switches(state)`. Keeping every field a byte means the view aliases the flag array safely. The int16 sprite positions stay as raw bytes and are read through accessors.

Because the old `flag::k...` switch constants go away, every use has to move over. Here that means SetReadMode and the recollection setup, where `main` and `*copy` now set `backgroundEffect`, `autoRetOff` and `centredChoices` by field. The `memset` of `copy->flags` up to `kFirstGlobal` still runs, and it does not touch the switches. A test should check that the struct offsets match the flag numbers. It should also check that a script reading F2023, F2045 or F2047 as a flag sees the same values as before.